When a JACK MIDI keyboard goes away mid-session, the open MIDI input never notices. This happens when the keyboard's client quits, its device is pulled, or the JACK server itself shuts down. The input stays "open" with nothing connected and silently delivers nothing, so the window cannot close it or tell the user. The JACK input should report the loss exactly once, from whatever JACK thread learns of it, so that the window can close the input and react. Closing the input ourselves must not count as a lost device.

Today the JACK input connection opens a client with a single "Midi In" port, connects it to the chosen source, and then only runs its process callback. The port client's shutdown hook sets a dead flag and logs a warning. Nothing reaches the input connection or its owner. If the keyboard's JACK client disappears, JACK removes that port and drops the connection to ours. Our port sits unconnected, and no one is told. The base input class now offers a protected ReportLost that takes the registered lost handler out under a mutex and fires it at most once. So the JACK driver only has to call it at the right moments.

There are two moments. The first is server shutdown. That is already observed by JackPortClient::Shutdown, but it is a static function passed to jack_on_shutdown with the port client as its argument. I'd rather not make the port client know about inputs, so I give it a std::function hook set before Open. Shutdown calls the hook after setting the dead flag. The input connection installs a lambda that calls ReportLost. The output side can ignore the hook.

The second moment is the source's client leaving. JACK offers a port connect callback, and it must be registered before jack_activate. So Open gains an optional JackPortConnectCallback parameter, registered with the same self pointer as the process callback, between setting the shutdown hook and activating. I also need the raw client to map port ids to ports, so I expose a Client() accessor. In the callback I ignore connects. I act only on a disconnect that involves our port, checked with jack_port_by_id on both ids, and only if jack_port_connected(ours) is now zero. If the user had wired a second source by hand, losing one is not losing the device. I also skip the callback if the port or client is missing.

The edge cases are spurious reports. Connect itself may fire notifications, and a failed Connect returns kMidiBadDevice. That is not a lost device. So I keep an atomic m_connected that is set only after Connect succeeds, and the callback checks it. In the destructor I clear m_connected before Close. Closing our own client disconnects our port, and that must not look like an unplug. The member goes before m_client so it still exists while the client closes. The receiver stays ahead of both, as before. ReportLost's once-only exchange covers the overlap where shutdown and a disconnect notification both arrive.

Threading needs care. Both notifications run on JACK threads, and the handler contract says the owner closes the connection on its own thread. So I don't close anything here, I only report. Whatever owns the input, probably the input class with its lost listener and opening counter, has to marshal to the window thread and ignore stale reports from an earlier opening.

Tests should pin three things. First, a keyboard client that closes after a note has been received causes exactly one lost report, and the input's state drops to closed. Second, no further notes arrive after that. Third, reopening against the vanished device reports nothing more. The server-death test should also see exactly one lost report and a closed input after the server dies mid-run.